When reading an entry's data, the local header and the stored name are fetched with two separate reads, and the second read's size comes from the name length in the local header itself. The check should cost one read, sized by the name the central directory already gives.

Right now readFromDirectory reads 30 bytes at entry.offset, verifies the 0x04034b50 signature, and then reads localNameLength more bytes at entry.offset + 30 to compare with entry.rawName. That is a second seek and read per entry. Its length also comes from whatever the local header says, not from anything the directory has already vouched for. We already know what the name should be, so I can read 30 + entry.rawName.size() bytes in one go. Then I compare local.mid(30) against rawName and separately require that localNameLength equals rawName.size(). That length check keeps the old strictness: a header whose name merely starts with the expected bytes still fails.

The fixed-field reads through l (method at l + 8, flags at l + 6, crc and sizes at l + 14 and l + 18) stay within the first 30 bytes, so they are unaffected. If the file is cut short inside the name, the short or empty buffer should fail the isEmpty test or the name comparison. How bytesAt handles a partial read still needs a look. Tests should cover a matching entry, a local name that differs, a local name length one longer than the directory's, and a file truncated mid-name.